The command-line tool can only report on a text, as plain text or as JSON. It cannot guess a text's properties and print that guess instead. Users want a guess mode that is selected through the options. It should take the same input and encoding handling as the report, so guessing works on both GBK and UTF-8 input.

Today `Report` turns the input bytes into a `Text`. It uses them directly when `options.encoding` is `Encoding::kGbk`, and otherwise converts them with `GbkFromUtf8`. It then writes either a JSON report through `JsonReportSink` or the plain text report. There is no way to ask for a guess. I am adding a `guess` option and a new `WriteGuess` in a separate guess-output module. `Report` calls `WriteGuess` right after building `source`, so the encoding conversion is shared and is not copied. Putting the check before the `json` branch means the guess wins when both options are set. `WriteGuess` also receives `options`, so it can probably choose its own JSON or text form.

`WriteGuess` has to return the same "text was empty" boolean that `Report` promises, and I am extending the comment to say so. The options parser needs a flag that sets `guess`, and the build has to include the new source file. Tests should cover three things: the guess path is taken instead of the report, GBK and UTF-8 inputs give the same guess, and empty input still returns true.